When a saved note sheet has lost its CAD font line (.FT=49 or .FT=48), reopening it should still work. It should come back in English units, keep the ticks the sheet carries, and tell the user on one report row that is about the whole file and not a particular line. The user should see that English was assumed because the font line was missing. Without this, the user has no clue why the units came out as they did.

A sheet composed from an English workspace with 5:G2 ticked carries a ".FT=49\r" font line, and that line is how the units are recognised on reopen. I want a test that builds exactly that sheet, cuts out those seven bytes, writes the result to disk, and clears the workspace. Then it drives the reopen path through ScriptedServices and a unit-selection callback that calls workspace.SelectUnits. I still need to check how the reopen path today handles a missing font line. It may fail, stop to ask, or quietly default. Whichever it is, the wanted outcome is a silent fallback to English plus a single report row at line 0, using 0 to mean "the file as a whole" rather than a real line number.

The test pins down four things: the report exists, it has exactly one row, that row's line is 0, and its finding text is "no CAD font line (.FT=49 or .FT=48); English units taken". It also checks that the ticked lists end up as just "5:G2", so the fallback really selects English and then applies the sheet's ticks. The test includes reopen_command.h for ReopenSheet and ReopenReport. The reopen logic needs the font-less branch, and probably the report row type must accept a line of 0. I should also confirm that a sheet missing both .FT=49 and .FT=48 is what triggers the fallback, and that nothing else in the edited sheet adds a second report row.